The variant streaming test hand-rolls its check that printing a VT_DATE value fails, and it only confirms the error is not a WMI driver exception. I want it to use the shared throw assertion for the code and message, and to confirm the error is exactly the layer's own exception type.

Right now the test streams `Variant().tag(VT_DATE).wrap()` into an `ostringstream` inside a try block. It calls ADD_FAILURE if nothing is thrown, and compares `e.code` and `e.message` by hand. The type check is `dynamic_cast<const WMIException*>` being null. That only rules out one driver subclass. Any other `CDBC_Exception` subclass would still pass. Some other tests already rely on EXPECT_CDBC_THROW for code and message, so this one can too.

I'll put the streaming in a small lambda, `printDate`, so it can run twice. The first run goes through EXPECT_CDBC_THROW with kTypeError and "unsupport data type err:VT_DATE". That assertion already reports a missing throw, so the second try block doesn't need its own ADD_FAILURE. That block only compares `typeid(e)` with `typeid(CDBC_Exception)`. This is stricter than the cast and pins the exact dynamic type. It needs `<typeinfo>`. Writing to a temporary `std::ostringstream()` inside the lambda keeps the stream from leaking out.